When a file open in the remote editor has been deleted on the server and the user saves, the save simply writes the path back. The new file gets whatever mode the server gives new files, not the mode it had when it was opened, so a private file can come back readable by others. If the path was a link, the file is written at the link's path and not where the link leads. If another file shows up at that name during the save, it is overwritten without asking. The saved file should come back as it was, and nothing new should be written over silently.

Today, `write` resolves the target and stats it. When that fails with `noSuchFile` on a live connection, it calls `client.writeFile(path, data)` and reports `writtenInPlace`. Three things go wrong there. It writes `path` and not the resolved `target`, so a link's destination is not the file that gets made. The server's default mode and umask decide the permissions. And writeFile overwrites whatever happens to be at the name by then. The caller is also told the file was written in place, so it cannot tell this from an ordinary save.

I'll move this case into its own helper, `createAgain`. It takes the mode the editor last saw, or 0644 when none is known. It creates the file exclusively with that mode's permission bits, plus owner read and write, because the write needs them. So the file is never more open than it was, and creation fails if the name has been taken. If creation fails, I check whether a regular file now sits there. If one does, I refuse with a message asking the user to save again, which sends them back to the usual changed-on-server question. Otherwise the original error stands. After the data is written, I set the real mode with `SFTPFileUpdate::setPermissions`, since the umask may have narrowed it, and this also drops the owner bits I lent. A non-connection failure during the write or the chmod removes the file I just made, because nothing was there before the save. After a dropped connection, nothing more is tried.

Several other places have to change with this. `write` needs a new `modeIfCreated` parameter, defaulting to none. `Outcome` needs a `created` value. The editor has to pass `m_baseline->permissions` through `runSave`, and `finishSave` should take the outcome instead of a bool. The header comment should describe the new behaviour.

Tests should cover these cases. A deleted file comes back with its old mode, including a restrictive one like 0600, even under a wide umask. A deleted link target is made again at the target, and the link stays a link. A file that appears during the save is refused and left untouched. The outcome is reported as `created`.